HTML mail converted to plain text has three problems. Latin-1 named entities such as é come out as a single raw byte, which looks garbled now that displayed text is UTF-8. The contents of style blocks, and of a title outside the head, appear as if they were message text. And a message with many "<" characters and no closing ">" converts very slowly. Entities should produce proper UTF-8, style sheets and stray titles should be left out, and such messages should convert quickly.

Today `EntityText` returns `std::string(1, static_cast<char>(161 + i))` for the Latin-1 entity table, which is a bare byte in the 161–255 range. The display is moving to UTF-8, so that byte no longer decodes. The code points in this range are the same in Latin-1 and Windows-1252, so passing the byte through `Cp1252ToUtf8` from core/text_codec.h gives the right UTF-8 sequence. It also keeps the table as it is.

The slowness comes from `tag()`. Each "<" calls `html_.find('>', pos_ + 1)`. When nothing matches, it drops the "<" and advances one position, so a long run of unclosed "<" makes every one of them scan to the end of the text, which is quadratic. `html_` does not change and `pos_` only moves forward. Once a search finds no ">", no later search can find one either. I will remember that in a `noTagEnds_` flag and skip the search after that. The result is the same: each later "<" is dropped as before.

Style and title need their own handling. `script` already goes through `skipPast`, which jumps to the end of the text when the end tag is missing. I don't want that for style or title. An unterminated `<title>` in sloppy mail should not hide the rest of the message, so when there is no end tag, the text after it stays. Searching with `FindNoCase` on every such start tag would bring back the same quadratic pattern. So I will record missing end tags in a `std::set` and skip the search for any end tag already known to be missing. That is correct for the same reason: a later suffix cannot contain what the earlier one lacked.

Tests should check that é yields the two UTF-8 bytes for é, that style and title contents are gone while the text around them stays, that an unterminated style block leaves the following text visible, and that a large input of "<" characters with no ">" finishes quickly while text after them is still kept.